The coverage search calls LooseCellOfPoint once per triangle corner, and that call currently compiles out of line in the grid's source file. The hot loop pays a function call per corner that the compiler cannot inline or optimise away. The goal is for this per-corner cell lookup to be inlinable at its call sites without changing which cell any point maps to.

LooseCellOfPoint adds a small epsilon to the point's offset from gridOrigin, takes that offset as zero for any point that falls more than the epsilon below the origin on any axis, and caps each quotient at the axis count before converting it to an integer. It stops at the first axis that reaches the count. It lives in the .cpp next to CellOfPoint, and kCellEpsilon sits in an anonymous namespace there. Callers in other translation units, such as the coverage code, cannot inline it. Those callers are themselves being marked always_inline (tooLargeToCover, CoverageBox), so the out-of-line call becomes the remaining cost.

I am moving the body unchanged into the header as an inline member definition, beside VisitNearBox and the other inline definitions. Because the epsilon must be reachable from the header, it becomes a private static constexpr member of the class instead of file-local. That requires Point3D to be a literal type, which I still need to confirm. I am not using LTO for this because it is broader and less predictable. A test should check that cell indices are identical for points on cell boundaries, below the origin, and at or past the upper count.